Risk parity with constraints switches from SLSQP to the structured polish too early, at 120 instruments. Mid-sized problems of a few hundred instruments therefore get answers with a noticeably higher spread, even though SLSQP would still finish in reasonable time. Keep SLSQP's better answers up to a larger size, and use the faster polish only where SLSQP would take minutes.

Right now STRUCTURED_POLISH_SIZE is 120. From that many instruments, every start in constrained risk parity is polished by the structured SQP, where a step costs n·k², instead of SLSQP, where a step costs n³. The structured polish is fast, but on industry neutrality it ends 8 % higher in spread at 120 instruments, 40 % at 200 and 25 % at 300. SLSQP at those sizes still takes seconds, not minutes: 0.5–1.5 s at 120, 2.3–8.3 s at 200, 20–70 s at 300. The cost only becomes prohibitive at thousands of instruments, for example 176 s at 5,000 when every weight is capped at 2/n. I'll raise the threshold to 500 and rewrite the comment so it records these measurements and the trade-off. A smaller cut-off trades too much quality for speed. A much larger one reaches SLSQP's minute-long runs.

The spread-polish test that derived its size from the constant (threshold + 30) would now build a problem of 530 instruments. That takes seconds under the sanitizers. I'll pin it to 180 instruments, pass an explicit polish_from(150) so it still exercises the structured path, and keep checking both the loose cap and the 3/n cap within the limits. Other callers or tests that depend on the constant's value probably need a look.